Today, when a contact starts a new offline session under an identity key other than the one pinned for them, the queued message is refused. The user sees only a note that it could not be read, and nothing lets them look at the new key or accept it. A renewed session under another key is already read and flagged with a warning, so the two cases behave differently for no clear reason. Such messages should be read and warned about in the same way. The identity panel should show the presented key as changed, so the user can confirm it there.

Right now `take_queued_locked` looks up `pinned_identity(sender)` and passes it to `open_from_peer`. When an initial message carries a different identity key, `open_initial` returns `PayloadOpen::IdentityChanged` before any prekey is spent. The caller then adds the note `queued_identity_changed` and drops the message. An identity key comes back only for an unpinned peer, as `new_identity`. It goes into `batch.pin_keys` and reaches `present_identity` at flush time. On top of that, `present_identity` updates the peer session's presented key and status only when the decision is not `Changed`. So the panel never shows the differing key, and confirming it there is impossible.

My plan is to take the pin out of opening altogether. `open_from_peer` and `open_initial` lose the `pinned` parameter, and the `IdentityChanged` enum value goes away. Every newly started session reports the key it bound as `presented_identity`, whether or not the peer has a pin. Comparing against the pin then happens in one place, `present_identity`, which already has `decide_pin`. I keep this comparison out of the opener because the opener would need the pin store, and that is the coupling I want to drop. In the offline layer, the batch collects `presented` keys per peer. `flush_queue_batch` calls `present_identity` for each one. When it returns `PinDecision::Changed`, it posts `identity_changed_warning` as a system line through `notify_in_conversation`, the same text a renewed session gets. That system line needs the store texts header included here.

`present_identity` also has to change. It should always record the presented key on the peer session. It sets the status to `IdentityStatus::Changed` when the key differs, and otherwise to Verified or Unverified as before. That way "Mark as verified" on the panel can make the new key the pin. `pinned_identity` then has no callers and can go. `queued_identity_changed` probably has none either, which needs a look.

There are a few edge cases. A repeated initial header for a session that is already known goes through the known-session branch, which does not set `presented_identity`, so the warning should not repeat for every message. Several new sessions from one peer in a single batch collapse to the last key in the map, which gives one warning per flush. The opener now spends a one-time prekey even when the key differs from the pin. Separately, the first prekey state uses `FIRST_DEVICE_ID` instead of a random nonzero device id, which is probably meant to give a predictable first device. I want to check that nothing relied on the old random value.

For tests, the test that refused a first message under a different pin goes away. The first-session test should assert that `presented_identity` equals the sender's key. It would be worth adding tests that `present_identity` returns `Changed` for a differing key and sets the panel status to `Changed`, and that a later verification takes the new key as the pin.